When a run that writes an output file is killed outright, for example by SIGKILL or the OOM killer, its half-written temporary file stays in the destination folder for good. The old destination survives, but hidden junk piles up next to users' dumps with nothing to clean it. A kill should leave nothing behind. Where the file system cannot manage that, it should leave at most one leftover, and the next write into that folder should remove it. A successful replace should also be durable: the folder is synced after the rename, and the permission bits are kept.

Today ReplacingFile creates a temporary file exclusively under a unique name in the target's folder and writes through a std::FILE. commit() flushes it and renames it over the target. On any failure, discard() removes the temporary file. That cleanup only runs when the process gets to run it. SIGKILL cannot be caught, so a killed writer leaves a named temporary file behind, and no later run treats it as its own. commit() also does not sync the folder after the rename, so the rename itself may not survive a crash.

A signal handler cannot help with SIGKILL, so the fix has to make the scratch file harmless by how it is made. I'm moving the file handling into a scratch file type with two kinds. The unnamed kind uses O_TMPFILE, so a killed process leaves nothing at all; probably it gets a name only at commit. The named kind is the fallback. Its hidden name carries the process id, so the next writer into the folder can remove the leftovers of processes that are gone. ReplacingFile takes the kind tried first as a constructor argument that defaults to Unnamed, so existing callers keep compiling. commit() then syncs the file, renames it, and syncs the folder. Its comment has to say that a failed folder sync is the one case where the destination may already be replaced.

Some file systems, overlayfs before Linux 6.6 for one, refuse O_TMPFILE. Tests therefore cannot assume the unnamed path works. The shared test helper gets a check that tries O_TMPFILE on the folder. Each test of a killed write expects one leftover where a named file had to be used and none where an unnamed one worked. The unnamed kind has to fall back to named on its own when O_TMPFILE is refused.

In this file I'll parameterize a fixture over both kinds. The first test commits 1000 bytes over a file with mode 0640. It checks the new content, that the mode is still 0640, and that the folder holds only old.bin. The second test forks a child that opens the file, writes 100000 bytes and raises SIGKILL; the child exits 1 if it could not write, so the parent can tell the two apart. The parent asserts the child died by signal and that the destination still has the old bytes. It expects one folder entry for a working unnamed kind and two otherwise. Then it opens a new ReplacingFile for other.bin in the same folder and lets it go without committing, and expects only old.bin to remain. That last step pins down the leftover cleanup. I need <csignal> for raise. fork and waitpid need their headers, and I still need to check whether they are already included. I also still need to check that TempFolder has an entries() helper that returns sorted names.